On Windows, the module path built for a plugin bundle mixes separators. Whatever forward slashes the caller passes in stay as they are, and the pieces added inside the bundle are always joined with '/'. The Windows loader expects backslashes, and the path the module reports for itself comes back with them. So the computed path does not match what Windows produces. Each platform's path should use only that platform's separator. Linux behaviour should not change.

Right now `modulePathInBundle` strips trailing separators from the bundle path. It takes the file name after the last '/' or '\\' and drops a ".vst3" extension if one is there. It then joins the bundle, "Contents", the arch folder and the name with hard-coded '/'. On Linux that is correct. On Windows it gives something like a backslashed bundle followed by "/Contents/x86_64-win/…", and any forward slashes the caller supplied are kept too. The Windows loader wants backslashes, and the module's own path comes back with them, so the two spellings of the same file do not agree. I'll add a per-platform `kSeparator` constant next to `kArchFolder` and `kModuleSuffix` and use it for every join. On Windows only, I'll also replace '/' with the separator in the bundle string, using `std::replace` from <algorithm>. A suffix-only fix would still leave the caller's slashes mixed in. Replacing the bundle's slashes on Linux would be wrong, because '\\' is a legal file-name character there, so that replacement stays Windows-only. The name lookup still splits on both characters. This is harmless on Windows after the replacement and keeps Linux as it is. A bundle path given without the ".vst3" ending still yields the name unchanged, as it does now.

The header comment on `modulePathInBundle` should now say the result uses the platform's separators. A test should pin this down. On Windows, a bundle given with forward slashes must come back all-backslash, including the "Contents" and arch-folder parts. On Linux the output must be byte-for-byte the same as before.